The bit-exact render reference keeps raw samples only for the last 2048 frames of each render. When a render differs earlier, the comparison can only name the chunk where the difference starts. It cannot point to the first differing sample or measure how far samples stray there, and the report says nothing about the rest of the render. I want the kept samples spread across the whole render, from its first frames to its last, without growing the reference much. Then a difference anywhere can be located and measured sample by sample in at least some frames near it.

Right now `RenderRecord::of` computes `windowStart()`, which is `max(0, frames - kWindowFrames)`, and copies every channel's samples from there to the end into `window`. `write` and `read` serialise that tail after each channel's chunk digests and squares. `compareRenders` walks it to find the first differing frame and the worst deviation relative to the channel's RMS. So sample-level detail exists only at the end of the render. A divergence that starts early, say from an initial state or a first block, shows up only as a chunk index and a chunk RMS change. Yet that is where the cause usually is.

The plan is to keep the same total number of samples but to take them from spread-out places. I will replace the single window with `kSlices` = 16 slices of `kSliceFrames` = 128 frames each, which is 2048 frames. That matches the old window, so reference files stay about the same size. Two other options come to mind. I could make the window larger, but that raises the storage cost. I could keep a head window and a tail window, but that still leaves the middle blind. Evenly spaced slices do neither, and they always include the very first and very last frames.

A new `keptFrames()` returns the kept frame indices in ascending order, and every other part of the code works from that list. `of` picks those samples into `kept`, and `read` sizes its buffers from the list's length. `compareRenders` maps position i back to the real frame through `keptFrames()[i]`. When `frames` is at most 16 × 128, the list is simply every frame, as the old window was for short renders. Otherwise slice k starts at `k * (frames - kSliceFrames) / (kSlices - 1)`. That puts slice 0 at frame 0 and slice 15 at `frames - 128`, so the last frame is included. Because `frames` is greater than 2048 in this branch, the step is at least 128, so the slices never overlap and the list stays strictly ascending. Building the list once per call is fine at this size.

The stored layout keeps the same length per channel for a given frame count, so `read` will accept an old reference without complaint. But for renders longer than 2048 frames, the floats now mean different frames. Reference files made before this change probably need to be regenerated, or they will produce false differences in the kept samples. Short renders are not affected. I should check how references are produced and whether a format version ought to change.

The report can no longer say "from windowStart", since the kept frames are not contiguous. It will say "of the kept frames the first differing sample is frame N" or "the kept frames are identical". The struct's comment and field also need updating. `worstWindow` becomes `worstKept`, and the ReorderedSum decision still uses it together with the worst chunk RMS change against `kReorderedLimit`.

Tests should pin down several things. `keptFrames()` should be 0..frames-1 for frames up to 2048, including 0 frames. Above that, it should have exactly 2048 strictly ascending entries, starting at 0 and ending at frames-1. A render that differs only in its first frames should now be reported with a concrete first differing frame. A `write`/`read` round trip should reproduce `kept`, and a truncated file should still be rejected.